The `info` command assumes the station answered every query. If a part such as the identification or the alarm limits never came back, the text, JSON and CSV forms still print values for it, and those values are simply defaults. Live and watch carry their own copy of what was read, so the two paths can drift apart. `info` should show every part: a part that did not come reads as not answered in text, as null in JSON, is left out of CSV, and is listed under "missing". Live and watch should print from the same reading of the station.

Today this header defines two carriers. `LiveReadings` holds the readings, the unit flag, a local timestamp and an optional `AlarmSettings`. `StationInfo` holds the ident text, interval, settings, alarms, calibration and unit as plain fields. The live/watch `refresh` builds a `LiveReadings` by hand from the link and a `RefreshReport`, decoding the alarm answers itself when the report says they came. `StationInfo` has no way to say that a part is absent. Every field has a value whether or not the station answered, so `infoText`, `infoJson` and `infoCsv` cannot tell a real answer from a default.

The fix is to describe the station once, in the device layer, as a snapshot that records which parts came. Both front ends then read from that snapshot. The live/watch `refresh` shrinks to `readStation(inv.station(), inv.stop())`. The readings check becomes `has(StationPart::CurrentReadings)`, and `channelAlarm` asks `has(StationPart::Alarms)` instead of testing an optional. I could instead give `StationInfo` a set of optionals, one per part. That would keep two structs describing the same station, and the optional-alarms trick would be repeated once per field.

Live and watch still need the PC's local time, which is not part of the station. So I replace `LiveReadings` with a small `LiveRound` that holds a const reference to the snapshot plus the time string. A reference avoids copying the readings each watch round. The catch is lifetime: the snapshot must outlive the round. In `runLive` and `runWatch` it is a local built just before, so that holds, but temporaries passed this way need care. The timestamp is now taken after the readings check rather than during the refresh, which moves it a moment later. The info functions take the snapshot directly.

On edge cases: with no alarm part, JSON alarm values stay null and CSV alarm fields empty, as before. Unset limits must still print as dashes and never as raw 65535. The info forms need a "missing" list naming each absent part, and they must not fabricate values for those parts. The info runner and the rest of the output code need updating to the new types, and callers of `station_queries.h` in this path probably lose that include.

Existing tests change shape. They build a snapshot, mark the needed parts as came, and fill the limits with 0xFF explicitly where they check the dashes. A new test should drop a part, such as the identification, and check all three forms. The text form should say the part was not answered, the JSON should carry null plus a "missing" entry, and the CSV should leave the part out, with no invented value in any of them.